The main map window object, `TOpen`, carries everything on one flat surface: document data such as `AppDir` and the selected areas, drawing style such as colours and widths, and tool handling. That makes it hard to see what depends on what. The wanted outcome is that callers reach these through named groups instead. Map drawing, the statistics layers, the dialogs, the benchmarks and the tests should all behave exactly as before.

The stat circle and stat value layers call `marks->Update` in their `Prepare` with `Open->AppDir` as the base directory. That field is moving off the top level of `TOpen` into its document part, so the access becomes `Open->doc.AppDir`. Style fields are going to `style` and tool calls to `tools`. The stat map code also reads `SELECT`, `SelectCode`, the store lines and the colours, so it needs the same treatment. So do the line-add dialog, the benchmarks and the help test.

I am not adding forwarding accessors on `TOpen`. Keeping both spellings would hide which group a caller really depends on, and that would defeat the regrouping. I will probably still grep for any other `Open->AppDir` uses, since the project only compiles once all of them move. The change is purely a rename of the access path, with no change in behaviour. Existing tests should keep passing unchanged, including the help test that builds its readme path from `AppDir`.